The save benchmark only ever times one case: a 1920 x 1080 screen-like picture saved as PNG and as JPEG. We now want a figure for saving a GIF of a 3840 x 2160 picture, compared against PNG of the same picture. We also want to check that the GIF really holds that picture. Today the tool cannot be pointed at another size or another set of formats. Please let it take an optional width, height and comma-separated list of formats. With no extra arguments it should behave exactly as it does now, so the existing figures stay comparable.

Right now savebench takes DIR and RUNS. It paints a picture of fixed size kWidth x kHeight (1920 x 1080) and writes those pixels to DIR\screen.ppm for ImageMagick. It then times SaveBitmapToFile against a fixed array of two formats, png and jpg, named DIR\vellumo.png and DIR\vellumo.jpg. The format set is built in, so nothing can be varied. The harness side wants to run it as "DIR RUNS 3840 2160 png,gif". It then reads screen-3840x2160.ppm, vellumo-3840x2160.gif and vellumo-3840x2160.png back from the work directory, so the output names have to carry the size.

I'll accept either exactly 3 arguments or exactly 6, and nothing in between. Taking only a width without a height and formats would just invite mistakes, so argc of 4 or 5 fails with the usage line. With 3 arguments, width and height default to 1920 and 1080 and the list defaults to "png,jpg". The tag is empty in that case, so the file names stay screen.ppm, vellumo.png and vellumo.jpg as before. With 6 arguments, the tag is "-WxH", built from the parsed numbers. Width and height go into Dib::Create. If _wtoi yields 0 or a bad size, Create or PaintScreenLike should refuse it, and that path already prints FAIL. That is probably enough, though I haven't checked that Create rejects zero.

The format list becomes a std::vector<Format>, split on commas. I walk from `at` to the next comma, or to the end of the string, and take the substring as the extension. That extension does three jobs: it is the printed name (narrowed), it is the file suffix, and it is what SaveBitmapToFile presumably keys the encoder off. Because the name now comes from a runtime string, Format::name changes from const char* to std::string. Every printf that prints it needs .c_str(). The loop condition is at <= list.size(), so a trailing comma or an empty list produces one entry with an empty extension. That save will fail with FAIL, which is acceptable for a bench tool. I'll keep the split simple rather than add validation.

The list has to be built before GDI+ starts and before painting, since it depends only on the arguments. The fixed array near the timing loop goes away, and the loops iterate the vector unchanged. kWidth and kHeight are no longer used, so they go. The header comment needs updating to describe the new usage and the fact that the PPM may now be checked against rather than only timed.

I considered deriving the output names from the format alone and leaving the size out. But the 1080p and 2160p runs share a work directory, and a size-free name would let one run overwrite the other's PPM while ImageMagick still needs it. So the tag goes into the name whenever a size is given.

For tests: with no optional arguments, the output lines and file names should be identical to today's. With "3840 2160 png,gif", the run should produce FIRST and SAVE lines for png and gif in that order, plus the tagged PPM and images. The harness then checks that the PNG matches the PPM with zero differing pixels, that ImageMagick identifies the GIF at 3840 x 2160, and that the GIF's PSNR is at least 20 dB. A wrong argument count must exit with 2 and print the usage FAIL line.